The benchmarks time writing the result file only as a whole. With the writer now building its text in pieces, ahead of the writes and spread over the cores, there is no separate measure of what turning the profiles into text costs on its own, apart from the disk. A benchmark that isolates formatting, reports bytes per second and wall-clock time, and uses a large store would show whether the parallel formatting is actually paying off.

The benchmark file has BM_BouwSloten and BM_SchrijfResultaat, each run at 100 and 10,000 profiles of 100 points. The write benchmark goes through the real output path, so the time it reports mixes formatting with I/O. The writer now fills text buffers in pieces of about 200 kB, and a fast path writes three-decimal coordinates straight into the buffer. That is the work I want to watch, and disk noise would hide it.

I'll add BM_FormatteerResultaat. Its setup loads the store with geladen and builds the ditches once through bouwSlotenInAlleProfielen with a StilleSink. Each iteration then calls profielregels().schrijf(0, store, teller, '.') into a small local Uitvoerstroom that only adds up bytes.size() and returns true. Counting, rather than collecting into a string, means no memory growth ends up in the timing. I wrap the call in DoNotOptimize so the returned bool is used. The byte counter runs across all iterations, so SetBytesProcessed can use it directly. It needs a cast to std::int64_t, which is why cstdint comes in, and string_view is needed for the override.

I'll run it only at {10000, 100}, because the small case tells little about spreading work over the cores. It needs UseRealTime(): the formatting runs on worker threads, and CPU time of the main thread would make it look free. zetTellers keeps the per-point counter in line with the other two benchmarks. Correctness of the piecewise output is the job of the property tests, not of this benchmark.